When the microphone runs on a clock of its own, as a USB headset does, the recorded voice drifts against the song over a take. The capture takes in slightly more or fewer frames than the song plays in the same time, so a voice that starts in time ends noticeably early or late. Today the placement only knows fixed offsets between stretches and cannot follow a steady drift. The mixed take should keep the voice in time with the song from start to end, whatever the input's clock.

At present `PlaceVoice` turns the take's moments into a list of `VoiceStretch` entries. Each one ties a song frame to a capture frame at a fixed distance, and that distance only jumps where the song stalled. This works when input and output share a clock. With a separate microphone clock the distance grows or shrinks a little with every second, so fixed stretches either leave the drift uncorrected or break it into many small jumps. The cause is rate, not stalls. So I want one rate for the whole take, in capture frames per song frame and fitted from the moments, and the capture resampled to the song's clock before it is mixed.

I'm making `PlaceVoice` return a `VoicePlacement` that holds the stretches, now counted in frames of the converted capture, together with `rate`. The rate defaults to 1.0 for a monitor input or a card that records and plays on one clock. `OnSongClock` maps a raw capture frame into converted frames. Every caller that feeds raw capture positions into `SongFrameWhereCaptureEnds` has to go through it first, or its answers will be off by the drift. That covers `PlacedFrames` with `m_captureEndFrame`, `SongSecondsAt`, and the new report of where input was lost. `BringToSongClock` does the resampling of 16-bit stereo PCM. It must leave the data untouched at a rate of exactly 1, and it reports a reason on failure so the caller can fail the mix with a readable message. I use one rate per take rather than piecewise rates, because a crystal's offset is steady and a single fit can't be thrown off by one stray moment.

Tests should pin down several things. A rate of 1 must give the same stretches as before. A feed paced slightly off 44100 Hz should recover that pace and keep the voice aligned at the end of a long take. An empty moment list should still give no stretches and a rate of 1.